The search benchmarks don't measure typo-tolerant queries. Queries with one misspelled word, which the service repairs and then answers, aren't timed anywhere. Without those numbers we can't see what fuzzy correction costs or tell whether work to speed it up pays off.

register_all already registers search_locations benchmarks that capture `service` and a request and report in microseconds. None of them sets `request.fuzzy`, so the typo-correction path isn't timed at all. The correction code is being reworked at the same time: it tries distance-1 replacements before walking for distance 2, dictionary names are read without decoding the whole token, and the spatial lookup changes too. I want a steady measure of that path. I'll follow the existing pattern and loop over a fixed set of misspelled queries. The set covers one typo in a multi-word query ("Hauptstrase Berlin"), transpositions ("Frnakfurt", "Lodnon", "Kirchwge"), a dropped letter ("Wrszawa") and non-ASCII text ("Königstraße Müncen").

Each run uses limit 10 and fuzzy true. The name gets a "fuzzy/" prefix so these runs can be filtered apart from the others. A returned status should skip the run with its message, not record a false timing. A `hits` counter from the last response shows whether the query was actually mended. If it reads zero, a change may be timing the cheap "no correction" exit and not the real work. A test should therefore check that these queries still return hits.